The comment on the handle index in Database says records stored out of ascending handle order are few because files list handles in ascending order. That misleads anyone weighing the index's cost: some drawings, such as those ezdxf writes, put their highest handles first. The comment should say so.

The index keeps m_byHandle as serials in ascending handle order. It keeps the records that arrive out of that order separately, with their handles, and sorts them on the first lookup after they come. The first record wins a duplicate. The comment justifies that second store by saying it stays small because most files list handles in ascending order. That holds for most files. But when a drawing's first records carry its highest handles, as ezdxf writes them, probably nearly every later record lands in the out-of-order store. Then the sort on first lookup covers almost the whole drawing, not a handful.

I am not changing the structure, only making the comment honest about when the "few" assumption breaks. The polyface comment elsewhere is corrected in the same spirit, so its memory figure now says six times. Behaviour is unchanged, so no new test follows from this. Whether an existing test loads a drawing with handles in descending order probably still needs a look.